The database layer decides whether to show an sqlite error box or stay quiet by asking wxWidgets whether it is on the main thread. That ties this file to wx and makes it hard to exercise in plain unit tests. It should make that decision without depending on wx, keeping the same behaviour.

Today reportError calls wxThread::IsMain(). If it returns true, it shows the sqlite exec error through showMessage as an error. Otherwise, when bDebug is set, it builds a debug line instead. Only this query ties the file to wx/thread.h. I want the file to build and run under gtest against real SQLite files, where a wx thread query is out of place. I'll use the standard library: record std::this_thread::get_id() in a namespace-scope constant during static initialisation and compare against it in reportError.

The premise is that static initialisation runs on the process's first thread, which is the GUI thread. If this object were ever initialised lazily from a worker, the check would invert, so I'll state the assumption in a comment. The include changes from wx/thread.h to <thread>.

A test should pin down two cases. An error raised on the test's main thread goes to the message recorder. An error raised from a spawned std::thread records no message box.